Long pressure-thickness computations over many columns cannot be interrupted today. Ctrl-C from Python has no effect until the whole job finishes. The column kernel should stop promptly when the caller asks, and drop its partial result, the way the other parallel kernels are being made to do.

`delta_pressure_columns` hands the columns to `parallel_for` with `column_cost(nlev)` and then blocks until every column is written into `dp`. Nothing on the waiting thread ever looks at pending signals, so a large job runs to completion whatever the user does. `parallel_for` now has an overload that takes a `pool::StopCheck`, which the pool asks periodically while it waits. The old overload is kept and simply passes a default check that never stops. I give this function a `stop` parameter and forward it to `parallel_for`, matching how `interpolate_columns` is being changed. I don't poll inside the column loop, because the pool already gives up between grains. A short range run inline on the caller needs no check.

The callers of this function probably still need updating, so the binding passes something like `python_signals()`. That needs a look. The checks at the top of the function still fail before any work begins. Because `dp` is supplied by the caller, a stop leaves it partly written. `Stopped` says the partial result must be dropped, so the binding must not hand `dp` back. A test should confirm that a default `StopCheck` gives the same output as before, and that a check answering true on a large input throws `Stopped`.